The effect's state (random state, frame and time cursors, colour factors, last colours, image bank, kernel choice) lives in globals. Tests and the benchmark all poke that one shared state implicitly. We want the state held in an object that callers own and pass explicitly, so each caller owns its state and hidden coupling through globals goes away.

Today this test, which checks that the frame tool's raw output equals the composed frame, rebuilds the expected frame by calling loadImageBank, applyLevelTransform, resetEffectState, nextRandom twice, setting the global colourFactors, startFrameCounters(31000), composeFramePlain, and clearImageBank. All of these read or write free globals, which the test reaches through the effect_state.h include. Now that the effect functions take an EffectState explicitly (loadImageBank and applyLevelTransform take the bank, nextRandom takes the random state), this test has to hand over a state object.

Rather than give each test file its own EffectState, I get one through a shared helper, testEffect(), bound to a namespace-level reference, just as the other test files do. That way every test in the binary composes from the same object, while the benchmark can own a plain EffectState of its own. The order of calls stays exactly as before, so the expected frame is unchanged. The test should still pin down that every pixel of frame.raw matches composeFramePlain's output after two random draws, factors of 1.5, -2.0 and 0.25, and an elapsed time of 31000.